Today the program only opens its window. The command line is ignored, and with no display it refuses to start. A demonstration of the best networks can only be filmed by hand, through the window and its "Vorführen" and record commands. We want to run it from a script or on a machine with no display: give a population file and an output path, and get the demonstration filmed without any window shown. The summary should go to stdout, problems should go to stderr, and a meaningful exit status should come back.

CmShowBest does everything in one piece today. It sets up the show run, loops over AllEpisodes until UserBreak, and then builds the summary text and puts it in a message box. Film failures in StopRecording also go to a message box, and the load-failure reason is put together inline in LoadPopulation. None of this can be used where nobody is watching. So I split CmShowBest into Demonstrate(episodes), which returns ShownWhole, and a static SummaryOf(TEpisodeTally). CmShowBest shows the box only when Demonstrate returns true. That keeps the interactive behaviour the same, and FilmDemonstration can print the same summary text to stdout.

For failures I add an Unattended flag and ReportFilmFailure. When attended, it shows the same message box as before. When unattended, it writes to stderr and, if a run is active, breaks it with DoBreakANN, since a failed film watched by nobody should not keep running. FilmLost records that a failure happened so the exit status can report it. The recorder start moves into TWatching::StartFilm, which passes a replace flag. Unattended filming probably should not overwrite an existing file, because the program cannot ask. LoadFailureReason pulls the trainer-worded reason out of LoadPopulation so it can be reused on stderr. LoadDemonstrated returns an empty string or the reason the population could not be loaded.

main has to choose the offscreen platform before the application object is built, and only when the command line asks for no window. The application's Film method maps a stop signal to 128 plus the signal number. Tests should check that the summary text is unchanged, that a stop leaves the status nonzero, and that a load failure gets reported.